The player's main window has no controls for bars. Users cannot jump to a bar or phrase, and they cannot set up a bar loop for practice. When a song is loaded, these controls should come up for it. When the song is closed, they should reset the same way the practice menus do.

Right now TfrmMain::LoadMidiFile finishes by telling PracticeMenus1 that a file is loaded. CloseFile stops playback and calls PracticeMenus1->fileClosed() before m_session->close(), so the channels get the file's own levels back. Nothing in the main window handles bars: jumping to a bar, jumping to a tick position, or setting and remembering a loop. The session side now has seekToTicks, windTo and a public chaseHere, and BarLoop has moved under practice with text round-tripping. The main window is the piece still missing. I'm putting this in its own TBarControls component, held as BarControls1, rather than adding more to TfrmMain, the same pattern PracticeMenus1 uses.

In the main form I include its header. On load I call BarControls1->fileLoaded() straight after the practice menus. On close I call BarControls1->fileClosed() before the session closes, so it can still read bars or the loop while tearing down. BarControls1 defaults to nullptr, so I still need to check that it is created before any file can load. A test should load a file, confirm the controls are set up, then close it and confirm they are cleared without touching a closed session.